The fleet fit cannot reach two effects that shape real cars' fuel use. The first is the petrol knock loss at high load and low speed, which is a fixed figure in the engine model. The second is the loss an automatic's torque converter takes when its lock-up clutch opens at high demand, which the fit does not model at all. Both should be tunable fleet-wide like the other fitted constants. Generated car descriptions should carry them so that refits can reproduce measured consumption.

MakeFleetCar builds each FleetCar from the technology figures times the kFit multipliers. Enrichment, for example, is scaled and capped at 2.0, then handed to the EngineModel through s.figures to pick the shift points. The knock loss is not one of the figures that pass through. The engine model hard-codes 0.06 in EfficiencyAt, so a refit cannot move it. Automatics are also treated like manuals once their gear efficiencies are set. I am adding a knock multiplier and a converterOpen constant to FleetConstants, with defaults 1 and 0. I am also registering both in kFleetConstantFields so the fitter can read and vary them by name.

In MakeFleetCar, c.knock is f.knock times kFit.knock, capped at 0.5 to match the parser's knock_loss range. It also goes into s.figures.knock so the shift-point search sees the same engine the description will. c.converterSlip is set from kFit.converterOpen only when in.gearbox is Automatic. Manuals keep 0, and the describer only writes converter_slip when it is above 0. Because the defaults are 1 and 0, existing descriptions should stay as they were. Knock_loss is written only where it differs from TechDefaults. Tests should cover three things: an automatic picks up the slip and a manual does not, a large multiplier saturates at 0.5, and a default fit reproduces the previous descriptions unchanged.